The club server's data directory holds password hashes, e-mail addresses and phone numbers, so it and the SQLite database files in it (including any -wal and -shm files) should be readable by the owner only, whatever umask the server is started under. The program test only checks that these exist. The default access log on standard error should also reliably write one line per request, even when the server is stopped right after answering. The test should cover both.

The end-to-end test starts the program with a temporary data directory. It asks for /health and checks only that club.sqlite3 and the pictures directory exist. It never looks at permissions, so files created world-readable under an ordinary umask would pass. I set the umask to 022 at the start of the test. A stricter inherited umask such as 077 would make a permissions check pass without proving anything. Then I assert that the data directory's permission bits, masked with perms::all, equal owner_all, and that each database file is owner read and write only. The -wal and -shm files exist only in some journal modes and at some moments, so I check them only when present and put the file name in the failure message. How the server narrows these modes (directory creation, file modes, its own umask) is other code and still needs a look; the test pins down only the result.

For the access log, I read a line from the program's captured output and look for " 127.0.0.1 GET /health 200 2 ". That is the client address, method, path, status and what is probably the body size. The server currently logs in the async_write completion handler. A SIGTERM arriving then could drop the line, so logging has to happen when the reply is handed over.